Two case-rate test fixtures, the fee-grid one and the diagnoses one, each repeat the same four setup steps: register every window, seed the case-rate and diagnosis RIQ profiles, and switch on ICD-10 nurse discharge coding. Keep that shared setup in one place so the fixtures cannot drift apart.

Today CaseRateFeeGrids::SetUp and CaseRateDiagnoses::SetUp each call Chart::SetUp, then registerAllWindows, hospitaldb::seedCaseRateRiqProfile(conn()), hospitaldb::seedCaseRateDiagnosisRiqProfile(conn()), and set gUseICDNurseDischarge to true. After that they go their own way: one starts the doctor code search, the other builds an ICDCodeSearch bound to conn(). Both derive from CaseRateChart, and that class already holds a shared helper, startCodeSearch. So the natural fix is a protected helper on CaseRateChart, seedCodedOrders, that does exactly those four steps in the same order. Both SetUps then call it right after Chart::SetUp.

The base header needs includes for WindowList, Globals and Subsystems so it can reach those symbols. The subclass files can probably keep their own includes for now, but that is worth a look. The order matters: conn() has to be live from Chart::SetUp before anything is seeded. Each test's specific search setup stays in the subclass because it differs between them. No behaviour should change, so the existing case-rate fee-grid and diagnosis tests should pass unchanged.